Chips can't carry a pale category colour well. The soft style writes the label in the tint colour itself, so a light pastel such as a soft green becomes hard to read. The filled style needs a colour that can take text on top of it. I'd like a style that washes the chip in the colour at a chosen strength but keeps the label in the normal text colour, made bold when selected. Some chips also need a small coloured symbol, such as a heart, before the label. The symbol should widen the chip but not change its accessible name.

Right now `chipColors` has three outcomes. Without a tint, the chip gets the neutral surface, border and text colours. `Filled` uses the tint colour for the fill and outline and `textOnColor` for the label. Any other style falls to the soft treatment: the fill is the tint colour with its alpha scaled by `kSoftFillOpacity`, and the outline and label both use the tint colour. That last part is the problem. A colour chosen because it looks good as a light wash is usually too light to write in. In `paintEvent` the label is drawn with `Qt::AlignCenter` across `rect()`, and `sizeHint` only counts the caption text plus padding, so there is nowhere for a symbol to go.

I'll give `Soft` its own explicit branch and let the new tinted style take the final `else`. Its fill is the tint colour at the tint's own opacity, its outline is the tint colour, and its label is `theme.colors.text`. Because the label no longer carries the colour, selection needs another cue, so the colours struct gains a bold flag. It should default to false so the existing brace-initialised cases keep compiling. Both branches scale alpha in the same way, so I'll pull that into a small `withOpacity` helper rather than copying the soft code. The existing disabled override still replaces the text colour with `textTertiary`.

For the symbol, the chip holds an optional leading value with its text, colour and font. `leadingWidth()` returns zero when there is no symbol. Otherwise it returns the symbol's advance in its own font plus `kLeadingGap`, and `sizeHint` adds that width. Painting has to centre the symbol and the label together, so I measure the label with the font actually used to draw it, bold if the flag is set. I take the left edge from the leftover width and draw each part left-aligned in its own rect. I give the label rect one extra pixel so rounding doesn't clip the last glyph. When the chip is disabled, the symbol uses the muted text colour instead of its own, so it greys out with the label. `setLeading` must call `updateGeometry()` as well as `update()` because the size hint changes. `setTint` only needs a repaint.

For tests, I'll add a colour case for the tinted style when selected: the fill at 30% opacity, the tint outline, the theme's text colour, and bold true. I'll also check `bold` on every existing case so Filled and Soft stay regular weight. A flow test should confirm that setting a leading symbol makes `sizeHint().width()` larger while `accessibleName()` stays the bare label, since the symbol is only painted and never becomes part of the text.